The HTTP GET used by export calls libcurl directly, so the client cannot even start on a machine without libcurl, though only export needs it. Users who never export should not need libcurl installed. When libcurl cannot be used, a GET should fail with the existing setup failure instead of the program failing to load. When libcurl is present, nothing should change: the same request options, redirect resolution, interim-status handling, body delivery and failure kinds as today.

Today every libcurl-specific step of the export sits in this one file, and each calls libcurl by name. `curl_easy_init` and `curl_easy_cleanup` create and free the handle, held in a `unique_ptr` whose deleter type is `decltype(&curl_easy_cleanup)`. `configure` chains `curl_easy_setopt` calls. `response_code` uses `curl_easy_getinfo`. `resolve` uses `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` to turn a Location header into an absolute URL. `http_get` runs `curl_easy_perform`. These direct references make the program a hard link-time dependent of libcurl. That is the whole problem, because the rest of the client has no use for it.

My plan is to reach libcurl only through a table of function pointers, which I get from a single accessor. That accessor returns nothing when libcurl cannot be used, probably because it loads the library at run time. It lives in a new header next to `http_get.h`. One alternative the code invites is a set of file-level function pointers that each call site uses implicitly. I would rather pass the table explicitly. `http_get` fetches it once and checks it for null, and everything downstream takes a `const CurlApi&`. `response_code` and `resolve` gain it as a first parameter. `Exchange` carries it as its first member, so the header and body callbacks, which only receive the `Exchange` through libcurl's user pointer, reach it as `x.api`. This also means `configure` needs no new parameter.

The deleters need care. `CurlPtr` and `CurlUrlPtr` keep `unique_ptr`, with the deleter type taken from `decltype(CurlApi::easy_cleanup)` and `decltype(CurlApi::url_cleanup)`. That only works if those members are plain function-pointer types, so I declare them that way and construct the pointers with `api.url_cleanup` and `api->easy_cleanup` as the deleters.

`easy_setopt` and `easy_getinfo` are variadic in libcurl, so their pointer types must stay variadic. The arguments must keep passing the same types they do now: `long` constants like `kReceiveBuffer` and `kNoConnectLimit`, C strings, the callback pointers, and `&x`. The new header probably still needs libcurl's declarations for `CURL`, `CURLU`, the option and info enums and the `CURLE_OK`/`CURLUE_OK` codes. Only the function symbols stop being linked, so the old `<curl/curl.h>` include can leave this file.

On ordering and edge cases: the null check on the table comes before `easy_init`, so an unavailable library yields `HttpGetFailure::Setup` and the receiver is never called. A null handle from `easy_init`, or a failing option, still yields `Setup` through the existing check, since the `Exchange` is built before that check exactly as now. The rest stays as it is:
- `resolve` still returns empty when the URL API is missing or any step fails.
- Statuses below 200 are still skipped as interim answers.
- The final result still distinguishes a stop, success after a delivered head, `Body` and `Send` with the same conditions.

Other parts must change too. The new header needs an implementation of the accessor, and the build probably has to stop linking libcurl for the client while keeping its headers available. I will also look for other direct libcurl users elsewhere in the project, since a single remaining one would keep the link dependency.

Tests should pin down two things. First, when the accessor yields nothing, `http_get` returns `Setup` and the receiver sees neither a head nor a body. Second, with libcurl available, existing behaviour holds: a relative Location is resolved against the request URL, an interim status does not reach `on_head`, a receiver refusing the head stops the transfer without an error, and failures before and after the head map to `Send` and `Body`.